The folder name "consists", where program-made trains live, is hardcoded as a literal in several places: the library reader, the picture saver, the sample library writer and the add-consist train check. Every place should read the name from one shared definition, together with the library's column layout, so the places cannot drift apart.

In this file, isTrainEntryFile asks whether a path names a program-made train. It does this with a case-insensitive search, findNoCase, for the literal "consists" followed by the platform separator. The same word is spelled out again in the library reader, which builds the path of every train record from it. It also appears in the picture-saving helper and in the sample library writer. If one copy changes, this check would quietly stop matching trains that the reader still places in that folder. The shared library-columns header now holds the column widths and the trains' folder name as plain byte strings. So here I include that header and wrap kTrainsFolder in a QLatin1StringView to build the QString. That matches how consistsWord does it elsewhere.

The behaviour should stay exactly the same: the same case-insensitive match, with the separator appended. A test should check that a path containing "consists" plus a separator is still seen as a train entry, whatever its case. It should also check that a path which only contains the word without the separator after it is not.